When a newly created output file has to be thrown away, the code that discards it can misbehave if reading the file's facts runs out of memory. That failure is not caught there, so the held handle is never closed: the file stays open and in place, and the error escapes from a function that is meant to quietly clean up. The wanted outcome is that discarding always closes the handle and never lets an allocation failure out. It should still delete the name only when it leads to the very file that was created. The check "does this name still lead to this file" should be done one way, not two.

Right now discardCreated calls factsOf on the held file before anything is guarded. Only the later reopen-and-delete step sits inside the try that swallows std::bad_alloc. If factsOf can throw bad_alloc, and the later guard suggests things in this area can, then CloseHandle is skipped, the handle leaks and the exception leaves a cleanup routine. The fix is to move factsOf into its own try, record whether it succeeded in `known`, and close the handle unconditionally afterwards. The delete attempt stays behind a second try and only runs when `known` is true.

The delete step also duplicates leadsTo. It opens the name with FILE_OPEN_REPARSE_POINT, compares identities through factsOf and only then sets the delete disposition. leadsTo already does the open and compare through lookAt. I'd rather fold lookAt into leadsTo and give it a `remove` flag that defaults to false. That flag adds DELETE to the requested access and, when the identity matches, sets FileDispositionInfo before closing. Existing callers keep their behaviour and still ask only for FILE_READ_ATTRIBUTES. discardCreated then just calls leadsTo with own set to true and remove set to true. I'll fold lookAt away only after checking that leadsTo is its only caller.

One difference needs thought. The old delete open passed FILE_NON_DIRECTORY_FILE, and the shared open in leadsTo passes only FILE_OPEN_REPARSE_POINT when `own` is set. So a directory now sitting at that name would be opened instead of refused. The identity comparison still stops it from being deleted, because a directory cannot have the identity of the file that was created and then closed. I accept that. Asking for DELETE with kShareAll can still fail if another program holds the file without sharing delete. Then the open returns INVALID_HANDLE_VALUE and nothing is removed, which is the same quiet outcome as before.

Tests should pin down four things. A created file whose name still leads to it is deleted. If the name has been replaced by another file, or by a link when own is true, the replacement is left untouched. The handle is closed even when the facts cannot be read. And plain leadsTo calls without `remove` never delete anything. An injected allocation failure in factsOf, if the test setup can provoke one, should show the handle closed and no exception escaping.